The window and the console run each work out the default log file path with their own copy of the same code. Today they agree, but nothing keeps them in step, so editing one copy would quietly send the two modes' logs to different places. The console run should always log by default to the same file the window starts with.

The window's controls file has a private defaultLogPath() in its anonymous namespace. It returns c:\KX4136_log.txt on Windows and the home folder plus KX4136_log.txt elsewhere. The console code has a second, public defaultLogPath() with the same body. The only thing tying the two together is a test that compares the console function with the window's Text5 text. I want one definition in the logging module, logging::DefaultLogPath(), next to LogHeaderLine. The QDir include moves there with it. The window's Text5 default and the console's fallback for options.logPath both call it. I could have made the console call into the window code, but that would pull UI code into console mode, and the path belongs with the logging code anyway. The console header's declaration goes away, and so does the QDir include in both callers.

The old test compared the two functions, which is now trivially true, so it needs to change. It should prove the real outcome instead. It points HOME at a temporary folder and reads the window's Text5 default. Then it runs the program with --console --simulate=1 for one cycle and checks four things: the program finishes, it exits with 0, the path lies under that folder, and the file holds two lines, probably a header and one reading. On Windows the default is the drive root, so the test skips there rather than writing to c:\.